Dialogs can now carry a menu bar named in their template. The test helpers that open menus, choose items, read item states, list top-level texts and hover items accept only the MDI frame, though. Tests cannot drive a dialog's menu the way a user would. They should work on any window that has a menu bar.

The kvtest helpers (ChooseMenuItem, MenuItemState, MenuBarTexts, HoverMenuItem) all take a CMDIFrameWnd*. Internally they go through BarOf and FindAction, and BarOf only uses GetImpl() to reach the window's widget, then looks for a direct-child QMenuBar. Nothing there needs the MDI frame type. The restriction is only in the signatures. Widening the parameter to CWnd* lets the same code serve a dialog whose template has a MENU line. Existing callers that pass a frame still compile, because CMDIFrameWnd converts to CWnd. I prefer this over writing a dialog-only copy of each helper, which would duplicate the path lookup and update-handler logic.

If a window has no menu bar, BarOf returns null. FindAction probably returns null too in that case, so ChooseMenuItem and HoverMenuItem would give FALSE and MenuItemState -1, which is what a missing item should read as. The header comment should say the helpers work on a dialog too. Tests should pin down several things. Choosing an item sends its command to the dialog. Update handlers set check state on the open menu. A template that names a missing menu is handled. A malformed MENU line is refused with the line number.